When a player creates a character or levels one up, the server keeps picks for choices the rules never offer; they slip through derivation unnoticed and end up stored in the build. The server should keep only the picks for offered choices, on creation and on level-up, and lose none of the real ones. The checker that does this should also be reachable from tests, not just from the server's startup code.

Today the server's main file defines `rules_checker` in an anonymous namespace. It takes the `std::optional<Rules>`, returns an empty `BuildChecker` when the rules did not load, and otherwise returns a lambda. With null `picks` the lambda calls `check_new_build`, passing the rolled scores only when exactly six are given. Otherwise it calls `check_level_up`. Either way it hands `check.build` back unchanged in the `BuildOutcome`. So an unknown key such as `no_such_choice` under `picks` survives into the saved build, because derivation ignores it. Since the function is buried in main, no test can call it.

I'll move the checker into its own server header and source so the ready-made tests can build one from `game_rules()`. It will take a plain `const Rules&`, and main decides with `rules ? rules_checker(*rules) : BuildChecker{}`. The lambda still captures the rules by reference, so they have to outlive `game`, which they do in main. The pruning probably belongs in the checker and not in `Game`, since the checker knows which choices the rules offer. The test needs to pin down three things: an invented pick is dropped on creation and on level-up, every original pick of each shipped ready-made survives the level-up, and checking the kept build again gives the same character.